The launcher carries several near-identical private wrappers that close a file descriptor on scope exit: one in the patch downloader, one in the SHA-256 file hasher, one in the POSIX platform layer, and one in the zip reader. They differ in small ways, such as whether they can be moved or whether they check for an invalid descriptor. The patch downloader also has its own "write everything" loop and its own buffered writer, separate from the file writer the unpackers use. I want a single shared implementation of each, so that fixes land in one place and every caller behaves the same way.

Today the patch code has its own anonymous-namespace `UniqueFd`. It is move-only, closes on reset and destruction only when the descriptor is non-negative, and offers `get`, `release` and a bool test. Next to it sit `write_fully(int, const std::byte*, std::size_t)`, which retries on EINTR and fails on a zero-length write, and a `BufferedWriter` with an 8 KiB buffer. That writer sends writes at least as large as its buffer straight to the file, flushes in its destructor, and has `finish()` treat a close error as a write error. Elsewhere, sha256 has a `FileDescriptor` that closes unconditionally, the platform layer has an `Fd` with `reset`, and zip has a movable `File`. The unpackers and the archive downloader already use a writer type through `FileWriter::create`.

The real problem is duplication and drift, not one broken path. Four descriptor wrappers with slightly different contracts invite mistakes. The sha256 one, for example, would close -1 if it were ever built from a failed open, though today it only receives a checked descriptor. I'll move one descriptor owner, one write-everything helper, and one buffered writer into a shared header. Each translation unit then includes it and drops its local class. I'm extending the existing writer rather than keeping the patch-local writer alive beside it. That means the unpack and download call sites switch from `FileWriter::create` to `BufferedWriter::create`, and the patch downloader calls `write` instead of `write_all`.

The shared `write_fully` takes a span instead of a pointer and length. That matches how the buffered writer and the body-read loop already pass data around, and it removes one way to mismatch the pair. So `copy_file_over` wraps its read buffer and count in a span. I still need to check how `download_one` builds its writer. It used to wrap a `UniqueFd` directly in the constructor, so it probably has to go through the shared factory or a matching constructor now.

Behaviour is the main risk here. The patch writer's destructor flush matters: a failed or cancelled download keeps every byte that arrived, and resume depends on that. I need to confirm the shared writer also flushes on destruction. It should also still report a close failure from its finishing call, not swallow it. For the descriptor owner, zip's `Impl` moves its `File` out of `ZipArchive::open`, so the shared type must keep move construction and assignment that leave the source at -1. The platform code calls `reset` on pipe ends, so that member has to stay public. The sha256 hasher binds a `const UniqueFd`, which needs only `get`.

Anything else that named `FileWriter` must be renamed too. That includes the helper `copy_entry`, which takes the writer by reference, and whichever header declared the old type. Those still need a look once the build tells me where they are. Includes of `<array>` and `<cstring>` in the patch file may now be unused, but removing them is cosmetic.

Tests should cover a few things. `write_fully` must write a whole span across partial writes and return an error rather than loop on a failing descriptor. The buffered writer must keep byte order when small writes are mixed with writes at or above its capacity. Destroying a writer without finishing must leave the buffered bytes on disk. A moved-from descriptor owner must not close anything, and moving into an owner that already holds one must close the old descriptor exactly once.